Right now the main window can only be driven by clicking its skinned buttons, and a file can only be opened through the Open dialog. Several things are missing: keyboard shortcuts for what the pad does, dropping a file onto the window, "Open with" from the file manager or command line, a right-click menu with recently opened files, and an option to see the real decoded waveform. The window also becomes unresponsive while a file opens. Opening should work the same from every entry point, and closing or dropping another file during an open should not break anything.

At present btnOpenClick asks dialogs_ for a path, checks it with NotASoundFile, hands the encoded name to player_, and calls Open, all inline. Because that check-and-open sequence lives inside the button handler, nothing else can reuse it. Drops, the command line and recent files all need the same refusals and the same error boxes. So I'm pulling it out into a public OpenFile(path) that returns whether the file opened, and btnOpenClick becomes a thin caller. The new input code goes into its own MainFormInput.cpp. The header grows declarations for the event overrides (contextMenuEvent, dragEnterEvent, dropEvent, eventFilter), the key handlers, the menu builder, and the static helpers DroppedFile and CommandLineFile. Keeping those helpers static means tests can feed them QMimeData or argument lists without building a window.

Opening is going to pump events while the player works on its own thread, so that the window keeps repainting. Pumping events creates reentrancy. A second drop, or a recent-file click, could land mid-open, and a close could too. closeEvent already defers closing while analysing_ is set. I'm adding an opening_ flag, and closeEvent will defer when either flag is set. OpenFile, on the other hand, reschedules itself on a short timer when it's busy instead of refusing, so the file the user dropped still opens afterwards. In the error path, opening_ has to be cleared inside the catch as well as on success.

The command line's file can't open in the constructor, because error boxes need a visible parent. OpenWhenShown therefore stores the path in pendingOpen_ until showEvent runs. showEvent now returns early on spontaneous events and then consumes the pending path with std::exchange, so it opens only once. The real envelope is owned by the form, and it has to be declared before anything that fills it. FormClose stops it before waveRender_ is reset, so no decode outlives the renderer. Settings and the envelope are unique_ptrs to forward-declared types, which means the destructor must stay defined out of line. PopupMenu is a std::function so tests can capture the menu rather than block in exec().

Tests should pin down several things. DroppedFile should accept exactly one local file and reject text, multiple files and folders. CommandLineFile should return an absolute path and accept file: URLs. OpenFile should show the same errors the dialog path shows. A close that arrives while opening_ is set should be deferred. A missing recent file should produce MissingRecentFileText and drop the entry from the list. The menu's checkable waveform item should follow RealWaveform, and W should toggle it.